Startup switches are read in two different ways. One path scans every argument, the program path included, and silently ignores anything it doesn't recognise. The other path refuses unknown arguments. That lets a mistyped or wrongly cased switch such as "-fp" pass unnoticed. Startup should use a single, strict reading of the command line. Every argument after the program path must be known, and anything else should stop with an error.

Right now `parseStartupOptions` loops over every argument from index 0 and calls `applyArgument`, throwing the result away. So the program path can set a switch, unknown text is skipped, and a value switch with nothing after it is simply lost. `parseCommandLine` already walks the same `applyArgument` and turns `MissingValue` and `Unknown` into an error. It is the only behaviour worth keeping, so I'm deleting `parseStartupOptions` and its declaration rather than tightening it into a second strict parser. Any callers will need to move to `parseCommandLine` and use `line.options`. That still needs a look. With one consumer left, the split between `Match::Switch` and `Match::Value` tells nobody anything, and I'm folding both into `Match::Known`.

The tests need rewriting around `parseCommandLine`. Case variants, extra characters, trailing spaces, "--VI", bare "FP" and a stray path after "-PMFD" each have to come back as `Action::Error`. A lone "-VI" as the program path must set nothing. A separate test should pin down repeated "--map" values, "--trace" and "--simulate" with a space in it. It should also check that a value that looks like a switch, such as "--trace -FP", is taken as the value.